When the Settings sheet is opened with no figure object selected, the Configure page still lets the user build a figure, but when the sheet closes that figure is thrown away because no scene object holds it. The user loses all the limbs they just set up. A figure built on the page should instead end up in a new scene object when the sheet closes. It should take the segment style chosen on the Settings page when the user presses OK, and it should be kept even on Cancel, since Cancel undoes nothing on the Configure page.

Today showSettingsSheet takes the FigurePlugin and reads the call record itself to find the object handle. If piGetObjectData yields figure data, OK writes the chosen segment style back to it. If there is none, the Settings page only shows the plug-in's limbType, and the comment admits the choice is written nowhere. After the sheet closes, any figureData the Configure page made that is not the one found and has attachedObject equal to host::kNoObject is destroyed and deleted. The cause is simple: nothing ever gives a built figure a home, so the cleanup treats it as garbage. The Configure page also gets its owner through modulePlugin(), which ties it to module state.

Instead of plumbing the plugin through, I want the caller to hand over a plain context: the object handle, the limbType new figures start with, and the owning plugin. dlgConfig can then take owner and limbType as fields, and makeFigureData no longer depends on modulePlugin(). The sheet then no longer needs the figure_plugin header. Ownership of a built figure belongs with the page that built it. So dlgConfig gets setBuiltStyle, applied on OK only when no existing figure was found, and keepBuiltFigure, called on both OK and Cancel. keepBuiltFigure hands the figure to FigureData::showInNewObject, which I split out of load so both paths create, attach and draw an object the same way.

There are edge cases. A figure with no listed limbs should not spawn an empty object, so I discard it quietly. If object creation fails, I report it and free the figure. On Cancel the built figure keeps the limbType it started with. For an existing object the behaviour stays as before: OK updates its style and Cancel leaves it alone. Tests should cover these cases: a build then OK gives a new object with the chosen style, a build then Cancel still gives an object, an empty build gives nothing, and the existing-object path is unchanged.